The setters for terrain, radiation and danger clamp their input to hard-coded upper limits (3, 63, 15) that restate the widths of the packed cell fields. If a field's layout changes, the clamp and the field silently disagree, and an out-of-range value could spill into neighbouring bits. The limits should follow each field's definition, so there is one source of truth.

Right now TMap::SetTerrain, SetRadiation and SetDanger each pass a literal upper bound to std::clamp before handing the value to SetField with cell::kTerrain, cell::kRadiation or cell::kDanger. Those literals only match the bit widths by convention. The comment in SetRadiation already points out that the clamp exists to keep values from reaching the mark bits sharing the byte, so a bound that drifts from the field width defeats the point. I'll take the bound from the field descriptor itself through its Max(), cast it to int for clamp alongside the int argument, and keep the lower bound at 0 so negative imported levels still store as 0. I'm not putting the clamp inside SetField, because each setter has its own view of which values are legal, and SetMark/SetMonsters may deliberately work differently.

Max() must exist on the field type and return the largest storable value; if it doesn't yet, it has to be added where the cell fields are declared, probably as constexpr. Tests should set each field to a value past its maximum and to a negative value, then check the stored value equals Max() or 0 and that adjacent fields (e.g. the mark bits beside radiation) stay unchanged.